The message box tests watch for a modal box, record what it shows and then press its OK button. The helper has weak spots. It keeps raw pointers to the box's buttons after the box may be gone. It presses OK through a button lookup that is never checked, so a box without an OK button would crash the whole test run instead of failing one test. It also relies on a separate "seen" flag that callers must remember to check. I want the helper to report clearly when no box appeared, keep no widget pointers, and close the box whatever buttons it has. The tests should also sit in the same namespace as their window fixture.

Today ShowAndAnswer starts a QTimer that ticks every 10 ms. On each tick it looks at QApplication::activeModalWidget(). Once a visible QMessageBox is there, the timer stops and the helper copies the title, text, icon, box->buttons(), standardButtons(), modality, text format and frame geometry into a SeenBox. It then calls box->button(QMessageBox::Ok)->click(). SeenBox has a bool seen that defaults to false, and every caller opens with ASSERT_TRUE(box.seen).

Two things bother me. First, the buttons field is a QList<QAbstractButton*>. Once the box is answered and the modal loop ends, those are pointers into a widget that may already be deleted. The only use is buttons.size(), so holding the pointers does nothing useful. Second, button(QMessageBox::Ok) returns null if the box has no OK button. If a change ever gave the about or error box a different button set, click() would dereference null inside a timer slot and the test binary would crash. That is the opposite of the clear failure the test is there to give.

My plan is to make the helper return std::optional<SeenBox> and drop the seen flag. An absent value then means "no box appeared", and callers use ASSERT_TRUE(box.has_value()) and box->. Nobody can forget to check a flag while reading fields that were never filled. I will also drop the pointer list and keep only the standardButtons() value. To close the box I will call box->done(QMessageBox::Ok). That ends the modal loop whatever buttons the box carries, so a wrong button set shows up as a failed expectation and not a crash. With no buttons handled directly, the QAbstractButton and QPushButton includes can go. I need to check that <optional> is reachable from this file. I will also fold setInterval(10) into watcher.start(10), which behaves the same. I considered keeping the pointer list and checking for null before clicking. That still leaves dangling pointers, and done() is simpler.

The test assertions change to match. The old pair of checks, one button and standard buttons equal to Ok, becomes a single check that the standard buttons equal QMessageBox::Ok. A custom non-standard button would no longer be caught by a count. Both boxes come from standard QMessageBox calls, so I think that loss is acceptable, but it is worth knowing. The placement test keeps its checks: the text mentions "00.dat", and the box centre lies within 8 pixels (Manhattan length) of the window's frame centre. Only the access changes to go through the optional.

The namespace moves from velune to velune::testing. WindowTest lives there, so the using testing::WindowTest declaration can go. Inside velune, the bare name testing refers to the project's namespace, which sits awkwardly next to gtest's ::testing. Putting the file inside velune::testing makes that explicit. The gtest macros qualify ::testing fully, so TEST and TEST_F should still work, but I will check that the build is clean.

What the tests should still pin down: a missing box fails through the optional's absence, not a hang or a crash. Each box has the title "Velune", the expected text and icon, only the standard OK button, modality, and plain text format. The start-up error box is centred over the window even though the window manager places the window only after show().